The "term" settings from the config file are read and written in more than one place with no shared description of their format. The block-style menu keeps a private marker for a blank first half, which the file reader would otherwise trim. The zk and zk-bg styles also need to stay consistent when the background, colour or drawing setting changes. I want one declared home for these settings so the reader and the menu agree, and so option handling can be tested.

The block-style menu uses the section name, the zk and zk-bg codes -1 and -2, and set_default_blocks. It keeps its own STORED_BLANK (0x1F) inside an anonymous namespace. That marker matters because a leading blank in a stored text would be trimmed as white space when the file is read back. Any other reader of "block" has to know the same byte, so I move the constant into the config header next to TERM_SECTION and the two zk codes. I document the whole format of "bg", "drawing", "color", "block" and "bgdot" there: '~' means DOT_CHAR, another printable character is used as it is, and anything else means no dots. I declare apply_term_settings beside it to turn the section into flags, block characters and the dot. I also declare keep_zk_style_consistent. When the background turns light in colour, zk becomes zk-bg. zk-bg goes back to zk on a dark background or in mono only if the user actually chose zk, meaning "block" is -1. It then ends with set_default_blocks, which leaves a set "block" option alone.

The option parser's help and error paths are meant to end through platform_exit rather than a bare exit(), so the comment has to say so. Both platform files implement it as std::exit, which keeps the exit handlers running for death tests. Tests should pin down three things. A custom block with a blank first half must survive a save and load. The zk to zk-bg switch must go both ways under exactly those conditions. Help must exit 0 and a bad option must exit 1.